In the place search window, if the program moves the keyboard to the search box while a message is up, its text should be selected so the next letter replaces it. Today it sometimes keeps its caret and the letter is added instead. This happens when the search box is the box the window was left with, or when an earlier message moved the focus elsewhere first.

Today each box watcher keeps its own leftWithWindow flag. FocusComesBack sets it on a FocusOut whose reason is not between controls. On the next FocusIn it reports a return if both the flag and the incoming reason say "with the window". The flag only knows about its own box. If the program focuses the place box under one message and the search box under the next, the search box's stale flag still counts the later activation as a return. If the program focuses the search box itself while the window is inactive, the box gets no event of its own to clear the flag. So the program's choice of focus looks just like the user coming back.

I'll move the note onto the window. It holds the one box that had the focus when the window was left. It follows the window handle's focusObjectChanged, so any focusing by the program while the window is inactive ends the note. The handle can be created or recreated, so the note has to follow it again. FocusOut between controls clears the note only if it names that box. Any FocusIn that is not a return clears it too. The returning box keeps the note until it is left, so that every filter on that box sees the same return. Both filters then drop their flag member and pass the box. The main window's explicit SelectWholeText after setFocus is probably no longer needed.

The test should type "Ag", run both message sequences, then type "r" and expect "r".